The collision grid gets too coarse when most vehicles crowd together and a few wander far away. For example, a thousand vehicles in a full-HD window make each cell hold many bodies, so pair testing slows down. The cells should stay narrow enough for the crowd while still giving correct results.

Today bin_colliders caps the grid side at twice the ceiling of the square root of m. That is about four cells per body. The cell width is the largest of three values: the needed interaction distance, the extent divided by the side, and a tiny floor. When a few bodies stray far, the extent grows. The cell then grows with it, and the dense crowd falls into a handful of cells whose pair tests approach the plain quadratic cost. Raising the multiplier from 2 to 4 allows about sixteen cells per body. Because wider cells are always correct, this only changes speed and never which pairs are found.

The side is still clamped by max_side. Columns and rows are still limited to side + 1 and to what the actual span needs. The cell still never drops below needed. An evenly spread world therefore just gets more, mostly empty cells, and memory stays bounded. The benchmarks should cover a thousand vehicles in both the 640 and 1920 windows. A test should check that pairs found with the grid match the plain test.